The check-digit library emulator (DCVT32) still has its own bench calls for the last directory and the call count. The other emulators now share one neutral bench interface. Bring this library onto that interface so tests drive every emulator the same way. Its fault setting has to keep working.

Today the header declares DcvtEmu_LastDirectory, which copies the last call's directory cut to size, and DcvtEmu_CallCount, next to DcvtEmu_SetFault. The implementation keeps a global mutex, the fault, a call counter and the last directory. The other emulators now describe their bench side through the shared emulators/common/emu_control.h, so this library is the odd one out. I'll make it a device of the common kind. Each call becomes a frame, "directory|badge number". That way the call count is the frame count, and the directory is everything before the last '|'. The test bench recovers both that way and uses Reset instead of setting the fault to OK.

I split on the last '|' and not the first because the directory is free text and may contain '|'. A badge of all digits cannot. The fault stays library-specific. I'll note that it holds until set back to DCVT_OK, and that Emu_Reset clears it too (FactoryReset). The spare zero byte after the unterminated answer stays. Tests should pin down the call count, the directory recovered from the last frame, and that a reset clears the fault.